Saving a day's dishes can touch many rows, and the change history pays for each one more than it should. Every changed row builds and prepares its own history insert and binds the same operator, address, method and timestamp again. Every column value, on reading and on writing, searches the dish-row field list by name for its kind. Large saves should record their history without this repeated work. All history rows from one save should also carry one timestamp, so they read as a single event. The recorded content must not change otherwise.

Today `ChangeHistory::write` walks the keys in `m_order` and compares before and after values column by column. For each column it calls `kindOf`, which scans `fields::servTran()` linearly for a field with that name. `read` does the same for every value it converts. When a row has changed, `insert` builds the column list and placeholder text and constructs a new `Query`. It then binds `DTHRALTERACAO` from `QDateTime::currentDateTimeUtc()`, plus `CDOPERADOR`, `DSENDERECO` and `NMMETODO`, binds the row's identity and JSON texts, and executes. So the kind lookups cost columns times fields for every row, and the statement is prepared once per changed row, although everything except the row-specific part is the same for the whole write.

For the kinds, I want one list that pairs each column with its field in the same order as `columns()`: key columns first, then the remaining `servTran` fields. If `columns()` is derived from that list, index `i` in both always names the same column, and the kind becomes a direct positional lookup. One thing changes here. Before, `columns()` copied `kKeyColumns` verbatim even if a key were missing from `servTran()`, and `kindOf` then fell back to String. The new list only includes keys it finds among the fields. I assume all five key columns are real `servTran` fields, and a test should confirm `columns()` still starts with them.

For the insert, I want a function that prepares the statement and binds the values that are the same for every row. `write` then only binds `IDALTERACAO`, `DSANTES`, `DSDEPOIS` and the identity columns per row, and executes. The identity list, the key plus `CDCLIENTE`, `CDDESTFILI`, `CDPRATO` and `CDFILAUXPRAT`, moves out of a function-local static into the anonymous namespace so both the preparation and the per-row binding use it. I prepare lazily, held in an `std::optional<Query>`, on the first row that actually changed. A save that changes nothing then never prepares a statement, just as today it never inserts. One consequence is deliberate: `DTHRALTERACAO` is bound once, so all rows of a write share a timestamp instead of differing by milliseconds. I consider that more correct for one save.

An alternative is to cache a prepared `Query` as a member across writes. But the operator, address and method belong to the call context of this `ChangeHistory`, and the timestamp should belong to the write, so a per-write local is the right lifetime.

The part I still need to check is the `Query` wrapper itself. Rebinding named placeholders and calling `exec` repeatedly on the same prepared query has to work, with each `bind` replacing the previous value and the constant bindings surviving across executions. I also need `Query` to be movable so it can be returned and emplaced. The empty-JSON case must still bind a null string, not an empty one, so the text lambda returns a `QVariant` typed as QString but null. `DTSERVTRAN` still goes through `m_db.toSql` after parsing the ISO date. The header's declaration of `insert` becomes `prepareInsert` returning `Query`.

A test should save a day where some rows are included, some changed, some deleted and some untouched. It should check one history row per changed dish with the right `I`, `A` or `E` marker. It should check that `DSANTES` is null for inclusions and `DSDEPOIS` is null for deletions, and that the identity columns and the date are correct. It should also check that numeric columns still appear as JSON numbers, that all rows share one `DTHRALTERACAO`, and that a save with no changes writes nothing.